Today the program shows the current case under one school only. To see how the result differs between the four schools, a user has to change the school and redo the case each time. The View menu should offer a way to compare all four schools side by side for the current case. That view should stay in step as the case is edited.

TZalvarForm has commands such as BooksMClick and FontMClick, wired by name in ConnectCommands. There is no view that works out the case under more than one school. I am adding a "CompareM" command and a CompareMClick handler that shows a CompareWindow. The form keeps that window as a raw child pointer, made on first use, in the same style as books_ and absentNote_. I am not using a unique_ptr like help_, because Qt parenting already owns the window. The comparison computes copies of the case, so an exception there must not touch model_. It should be reported through windowUi_.Inform with FailureText in the case's language.

Redraw also has to refill the window when it is visible, so the comparison follows edits. If refilling throws, I close the window rather than show stale figures. The header needs the include and an accessor, compareWindow(), probably for tests. A test should check three things. The first command creates exactly one window and later commands reuse it. An edit refreshes the visible window. A failing computation informs the user and leaves the case unchanged.